Extracting an entry over a file that already exists deletes that file first, so when the extraction then fails the user has lost the old file and has nothing in its place. The failure message also gives no reason. And a run killed partway leaves a temporary file under a random name that nothing ever removes. The existing file should stay whole until the new entry is complete and on disk, then be replaced in one step. A failure should name the entry, the file and the system's reason.

Today the extract commands check FileHasData on the destination and call DeleteFileQuiet before KvlExtract runs. KvlExtract writes to an O_TMPFILE or a uniquely named file in the same folder and links or renames it into place. It already protects the destination from a half-written entry, but the caller has removed the old data before that point. The failure path only shows extractFailed. When O_TMPFILE is not available, the random name means a killed run leaves a file that no later run can recognise.

My plan is to move the replacement into the extractor. Where the file system has no O_TMPFILE, the fallback name becomes a part name derived from the destination: ".hoxley-" followed by 16 hex digits and ".part". The next extraction to the same destination can then find a dead part and remove it. Only a regular file of this user whose lock no running extraction holds counts as dead. A plain link is used when nothing is at the destination. A file or link already there is replaced by a rename from the part name, and only after the entry is flushed to disk. On the batch I am adding replace() beside extract(). It replaces a file that holds data only where Kill would delete it, so it refuses read-only files and ones this program holds open. That is why I need mayKillFile, built on the same refusal rules as deleteOne, rather than just deleting the file.

ProgramState gets ExtractFailure, and frmMain gets ShowExtractFailure, so the callers can report the system's reason. The callers stop deleting the destination themselves. Tests should pin down several cases: a data file survives unchanged when extraction fails; it is replaced by one rename on success; a read-only or held-open destination is refused; a leftover part is removed by the next run but a locked one is not; ExtractFailure is empty for failures of other kinds.